When the SQL provider applies a delta, every value of every row is turned into a Variant before it reaches a statement. Text values are copied along the way, even when the data already sits in the dataset's cells or in the incoming packet. For large applies this means a lot of allocation and copying per row for nothing. What is wanted is a way to hand a connection a row's parameter values that refers to the caller's data, without a Variant or a string copy for each value. The statements must bind exactly as they do today, so that results and error messages stay the same.

Today TSqlConnection offers Execute with TSqlParams, which is a vector of Variant. The Postgres connection's ParameterTexts switches on the Variant's type to produce the server text. It throws "Parameter N is no single value" for Dispatch and Array. Anything that wants to execute a row has to build those Variants first. I want a small value type, TSqlValue, that carries a kind, an int64, a double and a string_view into the caller's bytes. I also want an ExecuteValues entry point that takes a vector of them.

In this file I add the base ExecuteValues, which converts each value with ToVariant and forwards to Execute, so every connection works unchanged. Postgres overrides it for prepared row changes. I also add two conversions. TSqlValue::Of maps each VarType to a kind. Empty stays Empty, Null becomes Null, Boolean goes to Whole as 0 or 1, and Integer and Int64 both become Integer. Double and DateTime go to Real, String takes a view through TextView, and Dispatch and Array become Unbindable. ToVariant goes the other way. It picks int for values between INT32_MIN and INT32_MAX and long long beyond, so an Int64 Variant whose value fits in 32 bits comes back as int rather than the Variant type an existing driver would have seen.

The awkward case is Unbindable going back through the base path. I can't drop it silently and I don't want a new error text here. So I return an empty VarArrayOf, and the engine's own binding code will refuse it as "no single value", just as before. Empty and Null also need to stay distinct, because IsBlank treats both as null, but round-tripping should keep each one.

The views are the main hazard. Of does not copy, so the Variant must outlive the TSqlValue. Through the base ExecuteValues the strings are copied back into Variants before Execute runs, which is fine. Tests should check that Of followed by ToVariant keeps each type and value. They should cover the int32 boundary both ways, DateTime keeping its day count, Empty versus Null, and an array parameter still failing with the same message through ExecuteValues.